Opening a long MPEG file in the audio file component blocks until the decoder has walked every frame to learn the true length, so large files make the player freeze before they can start. The component should have an opt-in mode where such a file opens at once and plays on an estimated length while the walk happens elsewhere. Callers need to be able to follow that walk's progress. When the walk ends, the end position, fade-out and remaining bytes must follow the true length.

Today the audio file component creates its handler in CreateHandler, sets its file name and takes the length it reports. For MPEG the true length needs a pass over all frames, and that pass happens on the opening thread, or the first time the length is asked for. The MPEG decoder is gaining a background walk: a worker-thread job, progress and end events on the main thread, and a TakeScanResult call that commits the result. The handler base class is gaining virtual hooks for these, with defaults for non-MPEG handlers. What is left for me is to expose this on the audio file component and to react when the walk ends.

I'll add a ScanInBackground property, read before the file is opened and passed to each new handler in CreateHandler before SetFileName. I'll add a ScanProgress getter that takes the lock and returns -1 when the component is empty, and an OnScanProgress event that passes on the handler's progress. The end event goes to a private HandlerScanEnded. It takes the lock and calls TakeScanResult on the sender, which may not be the current handler. It only updates state when the sender is the handler in use. In that case data_end_ and play_end_ are reset from the handler's new time, end_passed_ is cleared, the fade-out start is recomputed, bytes_to_end_ is recomputed if a run has started, and the fade list is rebuilt. OnScanProgress then fires once more, outside the lock, so listeners see -1 and the true length.

A test should hold scans (HoldMpegScans), open a long file with the flag on, and check that it plays on the estimate with progress at or above 0. After releasing the hold, it should check that the length, end and fade-out settle on the true values even mid-play.